In the landscape view, function graphs (parabola, irrational, sin, cos, tan) come out computed with the axes as in portrait. They should look the same on screen in both views. The figure editor's highlight, erase and redraw of a registered graph should follow the view it is rendered in, so that what it touches matches what was drawn.

Today RenderRegisteredFigure takes a page, a mode, the record and an optional highlight callback. It passes each rendering to WalkRegisteredFigure with no idea of the view. Once graphs are computed with x and y exchanged in landscape, the editor would highlight, erase or redraw a stored graph in portrait geometry. Erase would then miss the dots that were actually put. The record carries no view bit, and per the new Figure comment it should not: a registered graph follows the view it is rendered in. So the view has to reach this function as a parameter and be forwarded to WalkRegisteredFigure in all three modes.

I add a trailing bool landscape that defaults to false in the declaration. Existing callers keep their portrait behaviour until they pass the form's Landscape(). Those call sites still need a look. The dot-kind guard and the unreachable fallback stay as they are. A test should pin down that erasing a landscape-drawn parabola with landscape set removes exactly its dots. It should also confirm that a hyperbola renders the same either way.